The flexural, shear and bar-table tests in this file have become sprawling. The same coverage is written more than once: a separate test for the Rn limit, a hogging T case and a T-versus-rectangle shear check that sit outside their tables, and a shear-only helper that rebuilds what the shared case builders already provide. Sign handling is repeated at every call. I want the same behaviour pinned down with less code, every case a row in its table, and the edge values still checked. That makes the suite easier to read and extend.

Today `Flexion` takes a separate positive and negative moment. Almost every caller passes `std::max(M, 0)` and `std::min(M, 0)` of one signed value, or hand-picks `0, -k.M`. The Rn = 0.425 boundary has its own test, `LimiteRn0425`, although it is about the same 30 x 50, d = 45 rectangle as `EjemploRectangular30x50YAceroMinimo`. In the T test the hogging case runs after the loop with its own `Caso` pair and assertions. In shear, a helper called `CortanteRect` builds a rectangle of height d + 5 and sets d by hand. A second loop then compares a T and a rectangle, each with a stale `AnchoDiseno` of 60, against a reference spacing.

Each of these expresses a case twice: once as a row and once as special code. I want one signed moment per flexion call, with sagging positive and hogging negative, clamped inside the helper. The Rn-limit check moves to the end of the rectangular test, which gets a name that says so. The hogging T becomes the row {-10, 1.0, 7.62, 0}. For that the loop picks sides with `pos = k.M > 0`, and the inverted T gets `-k.M`, so it is checked on the opposite side. The compression-steel equalities still hold because both sides are zero there. That row now also passes through the `ComportamientoT == 1` and `AnchoDiseno == 60` assertions. The old code never asserted those for the hogging T, and the old comment spoke of width bw. So I need to confirm what `DisenoFlexion` actually leaves in those fields before I rely on them.

The insufficient-section test is the exception. Its cases carry both `Mpos` and `Mneg` at once, because the test is about the order in which the sides are designed. A single signed moment cannot express that, so this test sets `MomentoPosMax` and `MomentoNegMax` itself and calls `DisenoFlexion` directly. I keep the one-argument helper anyway, since it fits every other caller.

For shear, each row holds a ready `Caso` built by `Rect` or `Ala`. The loop sets the shear, the 3 cm² of flexural steel and a stale `AnchoDiseno = 60` on every row. That drops the helper. I assume `Rect(b, h, 5, ...)` leaves d = h − 5; this needs a look, because the old helper set `PeralteEfectivo` explicitly. The truncation row therefore becomes a height of 24.94. The T row `Ala(kVigaT, 5, 100)` with Vu = 16 is chosen so that bw = 25 gives Vs = 16000/0.85 − 6187.5 = 12635. That is above 1.1 √f'c bv d = 12375, so the spacing falls to d/4 and the expected text is 3/8@11. Using bf = 60 would give d/2 instead. This tells the widths apart more sharply than the old equality against a reference spacing.

The geometry loop can use structured bindings over `std::tuple`, which needs `<tuple>`. The literals have to be written as floats (5.0f and so on) so that every row deduces the same tuple type. In the bar table, the column check already covers 5.0, 3.6 and 0.5 cm². The separate `ContarVarillas` rows shrink to the zero case, where there is no steel and no allowance. The remainder arithmetic (0.406, 1.552, 1.202 of a 3/8" bar) moves into the comment. The `Cuentas` alias is also dropped from the deflection tests, so it probably belongs in a shared test header next to the case builders rather than defined locally in each file.

After this the tests should still pin the exact Rn boundary, the hogging Asmin of 7.62 governed by 0.8 √f'c bf d / fy, and the inverted T mirroring the T on the opposite side. For shear they should pin bw over bf and over a stale design width, the note, the failure, the question count, and the steel cleared on failure.